When a run ends early, it still exits with status 0, the same as a run that finishes its job. This happens when input lines are ignored up to the limit, when stations have no connection to control, when a required file is missing, or when there are too many stations. Scripts that call these programs therefore cannot tell a failed run from a good one. Any stop that ends the run before its work is done should exit with status 1. Only a successful ending should give 0.

Today a call to `Stop` prints its text, or the default "Stop - Program terminated.", and exits with status 0, whatever the reason. The only runs that report 1 are those where console input runs out or a file cannot be written. So "INCOMPLETE DATA FOUND - PREMATURE STOP" and "SUCCESSFUL PROGRAM TERMINATION" look the same to a caller. The cause is that one routine serves both endings. I could pick the status from the message text, but that is fragile and the texts vary. Instead I will give successful endings their own call, `Finish`, which exits 0, and make every `Stop` exit 1 whatever its text, including a bare `Stop()`. A job that simply returns keeps status 0. Which files, if any, a stopped run should still save needs a look alongside the session's save-together handling.

Every place that currently ends a good run through `Stop` must move to `Finish`, or it will start failing. The tests across the programs that expected 0 after a premature stop now expect 1. In this file, these are the limit stop that leaves only the opening lines and the run that names LOST1 and LOST2 as cut off from control. Their printed lines must stay exactly as they are; only the status changes.